Rider names get handed around as raw Windows-1252 bytes. Callers and tests must write "J\xDCRGEN" instead of "JÜRGEN", and a non-ASCII name reaches the rest of the program as bytes that are not valid UTF-8. The code should take and return rider names as UTF-8. On disk they should stay Windows-1252 so existing settings files still read and write the same.

Right now `RiderRecord::SetName` takes a `cp1252` view and copies it straight into the NUL-terminated `name` array. `Name()` returns the bytes up to the NUL unchanged. So every caller has to think in Windows-1252. That is why the CLI settings test passes "J\xDCRGEN" to both `SetName` and `BuildPaths`, yet the paths test expects "/DATA/JÜRGEN" in the folder. I'll turn this into an encoding boundary on the record. `SetName` takes UTF-8 and converts it with `Utf8ToCp1252` before the 31-byte cut. `Name()` converts back with `Cp1252ToUtf8`. The header comments and the `rider_folder` comment will say UTF-8. Converting inside each caller would just spread the same bug around.

The cut now counts Windows-1252 bytes, so one Ü is one byte. The tests will move to the literal "JÜRGEN" and "Ä". A settings test should check that the on-disk byte for "R0Ä" is still 0xC4. The other callers of `Name()` and `BuildPaths` probably need a look for any that still pass raw bytes.